The route-listing test in this file builds an api::Context by hand. It has to keep compiling now that the context also carries the engine service, the account server's provider computers and this computer's local provider, and the notification hub has moved out of the api namespace. Route registration must still work without a database.

Today routesOf builds a Pool whose conninfo points at a nonexistent socket. It also builds a Mailer with an empty SMTP URL and an api::NotificationHub, then aggregate-initialises api::Context with the options, pool, secret, mailer, hub and a public URL, and collects the router's routes for the given mode. The context struct now declares notifications::NotificationHub plus three more references: engines::EngineService, engines::ProviderHub and engines::LocalProvider. The global providerHub() accessor is going away, so the start-up code owns these services and the test has to own its own copies.

I mirror what runServer does. I create the hub in the notifications namespace, then an EngineService with a single process, a default-constructed ProviderHub, and a LocalProvider built on the engine service's pool. I pass them in field order. The headers change to match. Because these are aggregates, the order in the context initialiser has to follow the struct, with publicUrl last. Registering routes should only store references and not start engines, but I still need to check that constructing EngineService with 1 process doesn't launch anything heavy. Route lists per mode remain the thing the test pins down; the new engine provider and relay routes probably show up there.